The face's language is passed around as a bare integer, with 0 for Italian and 1 for English, through the field face, the design window, the measure controller and the main dialog. A wrong number slips through unnoticed. Language should be a named choice, Italian or English, everywhere it is handed on, so mistakes are caught at compile time.

Today FieldFace::Start and FieldFace::SetLanguage take an int, store it in m_language (default 0), and hand it on to helpers like ButtonOf. Nothing stops a caller from passing 2, or a command id, or from mixing up which number means which language. I plan to carry the Language type from calc/language.h through these signatures instead, with Language::Italian as the default that replaces 0. I am not keeping int and adding named constants, because constants would still let any integer through.

The main dialog still stores m_nLanguage as a number, so it gets a FaceLanguage() accessor built on LanguageOf. SetLanguage writes 0 or 1 back into m_nLanguage. Starting the face uses FaceLanguage(). Other callees such as FieldAccessibleName, Lang and SetQtTextsLanguage probably need Language overloads too, and I still need to check them. A test should pin down that Start defaults to Italian and that switching to English rewrites the messages, while setting the same language again does nothing.